Starting the manual battery check on the factory screen records a "not tested" mark even when the row is already not tested. A run that times out with no verdict therefore leaves a spurious BatteryManual:-1 entry for a row that never changed. A reset should be recorded only when it actually changes something, such as when the row had passed in an earlier session. Re-starting a row that is already not tested, or letting it time out, should record nothing, so the mark log reflects real state changes only.

Today pressing Start on BatteryManualViewController records the row as -1 regardless of what the row held. The timeout test makes this visible: with no earlier keys set, one Start followed by sixteen ticks leaves marks equal to BatteryManual:-1, even though the row was not tested before and is not tested after. The verdict test expects the second Start to record nothing, and its comment says the row is "still -1". That suggests some suppression already exists, probably tracked inside the screen for the current run rather than taken from the stored check key.

I want the decision to come from the row's actual stored value. If the delegate reports a real verdict for the row, Start resets it to -1 and records that. If the row already reads -1, nothing is recorded. This is better than keeping a local "already reset" flag, because a flag would still record a reset on the first Start of a fresh session for an untouched row. That is exactly the timeout case. So Start probably has to read the current key from the delegate, which still needs a look. The stop and restart path then falls out on its own, because once the row holds -1 a later Start compares equal and stays quiet.

For tests, the verdict case now seeds the keys with delegate.setCheckKeys({-1, -3, 1, -3, -1}) so the row starts as passed. It then checks that the first Start records BatteryManual:-1 and that stop plus Start adds nothing. The timeout case should assert that marks stay empty while the selection still advances to row 2 and then 4. The loop in the unknown-battery test only gains braces, with no change in behaviour.